When the device boots, the startup shortcuts, the notification service and the main program all inherit whatever host folder the boot was launched from as their current directory. Handheld paths like "\My Documents" are resolved against the current drive, so they can miss. Programs started at boot should begin with the device's drive root as their current folder.

Right now wWinMain goes straight to starting kNotifyService, if it exists, and then runs the startup shortcuts and the main program. It never sets a working directory, so every child starts with the boot process's own current directory. On the handheld, paths such as "\My Documents" have no drive letter and are resolved against the current drive. That only works if the current drive is the device's drive, C:. The fix is to set the current directory once, at the very start of wWinMain, to a "C:\" root held next to kMainProgram and kNotifyService. I prefer that to passing a directory into every Start call, because one call covers all children, including the shortcut targets.

The boot test should check this through the argument probe. The probe is pointed at a second output file through ARGS_PROBE_CWD_FILE, and the test expects "C:\" in it exactly, root with its trailing backslash. The probe then has to record its current directory when that variable is set, which probably still needs doing. The test should clear the variable afterwards so later tests are not affected.